The renderer is getting a relief-row path. It lights a chunk as several runs of facets that share their pixels: the j-th facet of every run belongs to the same pixel. Each run reads its normals in place, out of a row of cells. The AVX2 lighting and lit-value routines still assume a single flat array of facets whose normals sit in the chunk itself, so they cannot light such chunks. They need to handle multi-run chunks, give the same results as the SSE and AVX-512 paths, and leave ordinary single-run chunks unchanged.

Today `lightFacetsWide` walks `i` from 0 to `c.padded` in steps of four. For each quad it builds a `QuadLight` from `c.pixelOf + i` and reads normals and reflections from `c.nx`, `c.ny`, `c.nz`, `c.rx`, `c.ry` and `c.rz` at `i`. It then adds masked shares into `c.diffuse[ch] + i` and `c.specular[ch] + i`. `litValuesWide` walks the same range. At each quad it loads `c.colour[ch] + i`, derives the highlight factor from gloss and colour, and combines it with diffuse and specular to store `c.litValues[ch] + i`. Everything assumes that facet `i` owns a pixel slot `i` and normals at `i` in the chunk.

The new relief layout breaks that assumption. A chunk is four runs, quarter by quarter, and each run's normals point into a cell row. Pixel data such as `pixelOf` and colour exists only once, one entry per run position. The SSE path is being rewritten around runs, and the AVX-512 path too. The chunk layout code fills in a single run, whose length is `c.padded` and which points at the chunk's own normal arrays. The AVX2 path has to follow.

I will put the loop over run positions `j` outside and the loop over runs `k` inside. That way `quadLight` and the spot-cone test on `c.pixelOf + j` run once per position and are shared by all runs, and the inner loop only reads the run's normals and reflections at `j`. Accumulators live at `i = k * c.runLength + j`. I could instead copy per-pixel data out to every run and keep the flat loop, but that recomputes the same light four times and copies normals that can be read where they are. Routing multi-run chunks to the SSE code would give up the wide path exactly where it pays off. Keeping `k` inside also keeps the loop the same shape as the SSE and AVX-512 versions.

In `litValuesWide` the colour and the gloss-derived factor depend only on `j`. So I compute them once per position and then step `i` from `j` to `padded` in steps of `runLength` to produce each run's lit value. The stores into `litValues` might alias the chunk's fields, as the existing comment warns for `padded`. For that reason I copy `runLength` into a local alongside it.

There are edge cases to check. With one run, `runLength` equals `padded`, `k` is always 0, `i` equals `j`, and the inner lit-value loop runs once, so single-run chunks behave exactly as before. The inner loop counts on `padded` being `runs * runLength`, and on `runLength` being a multiple of four so that every `i` stays on a quad boundary. The aligned `_mm_load_si128` and `_mm_store_si128` calls also need `runLength` to keep 16-byte alignment. The relief code pads to `kFacetsPerStep`, but I need to confirm that it is a multiple of four and that `padded` is set that way for relief chunks. The spot skip now drops a quad position for every run at once, which is right because all runs share those pixels.

Tests should light the same multi-run chunk through the scalar, SSE, AVX2 and AVX-512 paths and require identical diffuse, specular and lit values. They should cover directional, point and spot lights, clamped and unclamped shares, and both highlight kinds. A spot cone that covers only some positions would exercise the skip. A second test should check that ordinary single-run chunks give the same bytes as before. A relief chunk whose quarters are all level should still match the facet builder's merged-facet result.